In the team window, a press only selects a member row when it lands on the bare row. Pressing a member's portrait, name or level text does nothing, though players naturally click there. This applies to left and right presses alike, so a right-click menu aimed at the name never appears. Separately, the frame copies a peer's name out of team messages by reading until a terminator and only then cutting it to 64 characters. A name buffer without a terminator is read past its end. Pressing anywhere on a row should select it, and names should be read no further than 64 characters.

Right now `Create` binds `OnRowPressed` to the row window only. The portrait, name and level children (indices 1 to 3 in `m_rows[i]`) sit on top of it and take the mouse-down themselves, so the row handler never runs for those clicks. The row buttons at indices 4 to 6 already have their own mouse-down binding to `OnRowButtonPressed`, and I'll leave that as it is.

I'll bind indices 0 to 3 to `OnRowPressed` and make the handler map a child back to its row. `SelectRow` and the `getID()` lookup into `GetMemberAt` expect the row window, so a press on a child has to become its row. The rule: if the event window's parent is some `r[0]`, use that row. A press on the row itself matches no parent and stays as it is. I check `row` and `r[0]` for null before comparing, because unused rows may not exist. I could instead look up the row by the child's ID or walk up to an ancestor with a known name, but the parent check is direct and leaves the buttons out.

For names, `wideArg` builds a `std::wstring` from the raw pointer, which scans the whole buffer, and only then takes the first 64 characters. The 0x20053E case does the same inline on `record + 8`. Reading until a null is the real problem when the sender doesn't terminate the field. I'll build the string from `wcsnlen(name, 64)` characters so nothing past 64 is touched, and route the 0x20053E case through the same lambda so there's one rule. This needs `<cwchar>`. A null pointer still yields an empty string. For a properly terminated name of 64 characters or fewer, the result is the same as before.

Tests should press the name and level text of a member row and check that the row is selected, both for the left button and for the button that opens the menu. They should also confirm that a press on a row button still goes to its own handler. For names, a message carrying a 64-character name with no terminator inside its buffer should show exactly those 64 characters, and a null pointer should give empty text.